When a job goes to a file port, the file beside the target is created with its own ad-hoc open call, and its failures come back as bare errno text stuffed into a message with a hand-written "port:" prefix. The other places that make files for the print system now share one way of making a file anew and exclusively, so that nothing planted under its name is written through, and report failures with the function and area they came from. File-port delivery should behave the same way and report its failures in the same structured form.

Today replaceFile builds a hidden temp name beside the target from the target's filename and the job id. It unlinks that name, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, pumps the spool into the descriptor, then fsyncs, closes and renames over the target. The create, flush, close and rename steps report failure through systemFailure, which maps errno to kErrorFileNotFound, kErrorAccessDenied or kErrorWriteFault and glues "port: " onto the message. The unlink and the open are two separate steps, and the permission bits are chosen here rather than by whatever policy the rest of the system uses for files it makes.

The driver installer and the store now make their files through File::openNative, and the installer uses FileMode::WriteReplace for exactly this "copy beside, rename over" pattern. I want replaceFile to use the same primitive instead of keeping a second hand-rolled path. WriteReplace is meant to make the file anew and exclusively and to remove a link planted under the name rather than write through it, which is the guarantee the unlink-then-O_EXCL pair was reaching for in two steps. What exact mode it creates with, and how it handles the name reappearing between removal and creation, I still need to confirm in the File code rather than assume. I also need to check that File::flush syncs to disk as ::fsync did, because the whole point of the rename is that the target holds either the old content or the complete new job.

Since the spool pump still writes straight to a descriptor with its own timeout and poll handling, I keep pumpSpool and writeChunk as they are and pass out.descriptor() in. Rewriting the pump on top of File::write would lose the waitWritable timeout that the stream path relies on. The rename stays a raw ::rename with systemFailure, since errno is what it sets.

Failures from the File object do not come with an errno, so systemFailure does not fit them. I add a small helper that takes File::error() as the code and appends File::errorText() to the message, tagging the function as "replaceFile" and the area as "port". Because it exists only for this function, writing the name literally is fine. Close keeps its current shape: a close failure only replaces the status when nothing failed before, and flush is only tried after a successful pump.

Status::failure now takes the code, the function and the area before the message, so every failure in this file has to move: writeChunk's timeout, systemFailure itself, pumpSpool's two spool-read failures (area "job"), and deliverJob's folder check. Each uses __func__ and drops its manual prefix. Any caller that matched on a "port:" or "job:" prefix in message text would probably need to read the new fields instead, and that needs a look.

A test should plant a symlink at the temp name pointing at some other file, deliver a job, and check that the other file is untouched, the link is gone, and the target holds the whole job. Another should make the directory unwritable and check that the failure carries area "port", function "replaceFile", the create message with the system's reason, and that the target keeps its old content. The stream-timeout and folder-target failures should be checked for their new function and area fields.